When a batch system sets a file size limit (`ulimit -f`), both the simulation and the analyze tool are killed by SIGXFSZ. The file they are writing is then left cut in the middle of a line. Hitting the limit should count as a full disk instead. The simulation should keep whole lines, write its error line and exit with status 1. The analyze tool should leave any figure it replaces intact.

Right now `watch_signals` ignores SIGPIPE but not SIGXFSZ. If a sample file reaches the limit, the kernel kills the run mid-write and nothing has a chance to tidy the file. The analyze test AFailedFigureWriteLeavesTheOldFigure only gets a clean failure because its shell line runs `trap '' XFSZ` before starting the tool. That hides the real behaviour. I want each program to ignore the signal itself: `sigaction(SIGXFSZ, ...)` next to SIGPIPE in the run, and `std::signal(SIGXFSZ, SIG_IGN)` at the top of the analyze tool's `main`. With the signal ignored, the write fails with EFBIG, and the existing full-disk handling probably already keeps whole lines and prints the error line. That is better than a trap in each caller, because a real batch system will not set one.

Once the tool ignores the signal, I can drop the trap from the analyze test. It still expects exit status 1 with the old figure unchanged, and now it checks the tool rather than the shell. I also need a run-side end-to-end test under `ulimit -f 16`. It should check that fort.66 stays within the limit and ends with a newline, that the report ends with "File too large", that the status is 1, and that no fort.21 is written.